There is no way to save a picture of the 3D view. Users want a File > Save Picture... command that writes the view to a PNG file. They should be able to choose a size larger than the view on screen and a transparent background, so that figures for slides or papers can be exported directly instead of taken from screenshots.

The file chooser interface today asks only for visibility set and view files. Each is a plain path, and an empty path means cancelled. Saving a picture needs more than a path: the user also picks a scale, from 1 to 4 times the 3D view's size, and whether the background is transparent. So I'll return a small struct holding the path, the scale and the transparency flag, with an empty path still meaning cancelled. I'll also pass the view's size in pixels, so the options dialog can show the resulting dimensions. The desktop implementation opens the options dialog first and then the ordinary save dialog, with a PNG filter and a ".png" default ending. Cancelling either dialog gives an empty choice.

Unlike the other methods, this one gets a default body that returns an empty choice, rather than being pure virtual. That way existing choosers that don't care about pictures still compile and simply answer "cancelled". The test chooser overrides it: it records the folder it was asked with and the view size, and returns a preset answer. Tests should pin down that a cancelled choice writes nothing, that the folder passed in is the remembered one, and that the view size handed over matches the 3D view. The application side still needs the menu command, the rendering at the chosen scale and the file write.